The line simulator gives no view of what is actually crossing the wire. When a client misbehaves against it, the only way to find out which frames the simulator heard and what it answered is to attach an external sniffer or add temporary prints. I want an opt-in trace, turned on by setting the environment variable TEV_TRACE=1. For every frame heard and every reply sent, it should write a line to stderr with the wall-clock time, the line's path, the direction and the bytes in hex. When the variable is unset, output should stay exactly as it is today.

Today Line::serveBytes counts each completed frame in m_options.framesHeard and may pace before building a reply. Line::sendReply applies the fault options to the reply, which can truncate it to half its length or prefix kGarbage, and then calls writePaced. None of this is visible from outside. The frame is logged in serveBytes right after framesHeard is incremented, using bytes.first(frame), so the trace shows exactly what was recognised as one frame. The reply is logged in sendReply after the truncation and garbage injection and just before writePaced, so the trace shows what really goes out, faults included.

I gate the trace on TEV_TRACE being exactly "1" and read it once into a function-local static. A per-line option would be an alternative, but it would need plumbing through every place that builds options. An env var works from any test harness or shell without rebuilding. The check is a cheap branch on every frame, and with the variable unset nothing is printed. Each trace line is formatted fully into one std::string and written with a single fputs. That keeps output from several lines running at once from interleaving mid-record. Timestamps use system_clock with localtime_r and milliseconds, so they can be lined up against client logs. localtime_r is POSIX, which seems fine given errno-style code here, but it is worth checking for other build targets. Hex output stops at 300 bytes so a runaway frame cannot flood stderr. Frames are bounded by kMaxPending anyway, but replies are not.

A test should run with TEV_TRACE unset and confirm stderr is empty. With it set to "1", the test should check for one "<-" line per frame heard and one "->" line per reply, including a garbage-prefixed reply showing the prefix. It should also confirm a value like "true" leaves tracing off.